Compare Program and Compare Data can now mark every differing byte in a hex view, but nothing measures what that costs. On the largest flash, a compare that finds thousands of differences could make the window stall. We want a benchmark covering the worst realistic case, so that regressions in marking or painting show up. It should hold to a budget of one frame, 16 ms.

The benchmark file already drives a real window against the simulated chip. It selects the ATmega2560, the largest flash, and times key handling in the view, for example BM_KeyInLargestFlashView. I'll add a case next to it for the end of a compare. I take a copy of the view's document bytes and flip 10000 of them with `^= 0x5A`, at a stride of 26 so they spread across the whole flash. Then I zero the first 512 bytes, so the page on screen has every byte differing and every cell gets the differs colour.

Timing only ShowDifferences would miss the painting. Timing only a repaint would miss marking a large set. So each iteration calls ShowDifferences(chip) and then a synchronous viewport()->repaint(), rather than update(), which would just queue the paint. I report the returned count as a "marked" counter. That shows the benchmark really exercises thousands of marks and hasn't collapsed to nothing. Some of the zeroed bytes may already be zero, so I won't assume an exact count. The unit is milliseconds because the target is 16 ms. I need `<vector>` for the copy.